The read-only text box in the panel UI loses track of where the user has scrolled. Scrolling with the mouse wheel or by dragging the scroll bar is reported, but paging or moving through the text with the keyboard is not, so the model keeps an old position. The box may then jump back or keep following new text when it should hold still. People also cannot place a caret with the keys or select and copy text from the box. Every way of scrolling should be reported exactly once per change, and the text should be navigable and copyable while staying read-only.

Right now TextBoxView hooks QScrollBar::valueChanged on the edit's vertical bar and calls NoteUserScroll straight away. It passes -1 when the value is at the bar's maximum, so the box follows new text, and the line number otherwise. The box is only setReadOnly(true). With the default read-only interaction flags there is probably no keyboard selection, so people can't move through the text or copy it with the keys.

As the comment I'm writing puts it, the edit moves its scroll bar with the bar's signals blocked when a person pages or uses keys. valueChanged never fires in that case and the model never learns the new position. I still need to check this against the Qt version we use, but it matches the symptom. The viewport does scroll, though, and QPlainTextEdit::updateRequest fires with a non-zero dy whenever content scrolls. So I listen to both signals.

Reporting at once from either signal would report twice, and could catch the bar mid-update. Instead noteScroll sets a pending flag and posts a zero-delay QTimer::singleShot. When it runs, it reads the bar's settled value, maps maximum to -1, and reports only if the result differs from reported_. apply() writes reported_ from the snapshot's firstVisibleLine, so a position the model pushed is never echoed back. The applying() guard stays as a second layer. The timer callback checks disposed(), because the view can be torn down between the posting and the run. I also set the interaction flags to mouse and keyboard selection so the keys navigate and copy works.

For a test, I want to page down in a long box with the keys and check that NoteUserScroll gets the new first line exactly once. Scrolling to the bottom should report -1. A model-driven scroll through apply should produce no report, and repeated scrolls within one event should be merged into one report. I should also confirm that Ctrl+C copies a keyboard selection.